The setup program's post-install code refers to its resources through bare numbers and hand-kept constants. Examples are the manifest string slots 222, 422, 123, 223 and 423, the run lengths 13, 7 and 4, and a private list of language-block offsets. If the shipped manifest or the resource script gains or loses a file, the shared-DLL counting silently raises the wrong entries. The string loads can also drift from the resources they mean. Resource references should come from the same definitions the resources themselves use. The earlier-installation state should also live with the rest of the setup state instead of in file-level globals.

Right now AddSharedFileCounts loads two directory strings from resource ids 222 and 422. It then raises three runs of names starting at 123, 223 and 423, with counts of 13, 7 and 4. The comment above it repeats those counts. Nothing ties these numbers to the manifest resources. They are correct only while someone keeps them in step by hand. The same problem affects the LoadBlockString calls in CreateProgramItems and WriteUninstallEntry. They use offsets such as kGroupString and kUninstallKeyString, declared in the setup header apart from the resource script they index.

The fix is to take every one of these numbers from shared headers that the resources are built from. For the manifest, that means names for the KELTO32 and SYSTEM destination slots, and for the first name and count of the utils, KELTO32 and SYSTEM runs. For the language block it means IDS_ names such as IDS_GROUP, IDS_CONTROLLER_ITEM, IDS_UNINSTALL_ITEM, IDS_UNINSTALL_KEY, IDS_UNINSTALL_CLASS, IDS_DISPLAY_NAME_VALUE, IDS_UNINSTALL_STRING_VALUE and IDS_SHARED_DLLS_KEY. I could simply move the existing k-constants next to the resources. But a single definition included by both the resource compiler and the C++ code is the only way to keep them from drifting. So the header loses its offset block, and this file includes the manifest header directly. The install-copy code already uses a driver group slot, and that becomes MANIFEST_DRIVER_GROUP from the same header. The comment in AddSharedFileCounts drops its literal counts so it cannot go stale again.

g_earlierSet and g_hadEarlierSet sit in an anonymous-scope block in this file. Every other piece of install state lives in SetupState. I am moving them into g_setup as earlierSet and hadEarlierSet, and the header needs InstalledSet visible for that, probably through scanner_formats.h. RememberEarlierModels and KeepEarlierModels keep their current behaviour. The flag is cleared first, set only when the file exists and ReadInstalledSet returns 0, and consulted before re-adding each non-kNoScannerId id. The one behaviour to watch is initialisation. g_setup is a global, so the new members start zeroed exactly as the old globals did, and RememberEarlierModels resets the flag anyway.

Other files need the same renames: the WinMain class and title loads, the error message, the exit and progress dialog ids, and the gauge and path control ids. The progress dialog create-and-destroy sequence is duplicated between RunDistributionCopy and InstallForModel. I will pull it into an open/close pair. The model page's TWAIN check also has its own copy of the scanner-line search. It can lean on FindChosenModel's result if that reports whether the model is TWAIN. That still needs a careful look, because FindChosenModel previously returned nothing used here.

For edge cases, RaiseRun must still receive an empty directory prefix for the utils run, because those names are bare. The appDir and systemDir strings still get a trailing backslash before use. If a LoadStringA fails, the buffers start empty, so the prefix is simply empty, as before.

A test should check that each MANIFEST_ constant resolves to the same slot the old literal did: destinations at 222 and 422, first names at 123, 223 and 423, and counts of 13, 7 and 4 against the current manifest. It should also confirm that the strings and dialogs each IDS_ and IDD_ id loads match the old offsets, so the uninstall key, program group and SharedDlls entries come out byte-for-byte the same.